The twips/pixel conversion helpers (TwipsToPixels, PixelsToTwips, their Y and AtLeast variants, the picture/HIMETRIC helpers, SetTwipsGeometry and TwipsGeometry) are named in PascalCase, unlike the project's lower-camel free functions. They should follow that style everywhere they are used, tests included, with no change in behaviour.

The conversion header declares its free functions with a leading capital, and every caller uses those names: the query window, the colour and smiley pickers, the popup, the geometry-property helpers and the layout tests. Other free helpers in these files, such as newPicture, newSwatch and isLeftClick, are lower camel case, so these conversion functions stand out. Renaming them means changing the declarations and definitions together with every call site in one step; an alias layer would only keep both spellings alive. Event handlers named after design controls, such as Form_Load and lblcin_Click, keep their names.

One case needs care. The popup already has a local four-integer twipsToPixels helper, and it calls the rect overload inside its own body. After the rename the two share a name. The rect call probably still resolves through the TwipsRect argument type, but I need to check that the local helper does not hide the header's overloads. For tests, nothing new is needed. The existing geometry expectations in the query and layout tests only switch to the new names, and they must still compile and pass with the same pixel values.